The depth bound on expression trees is too loose for texts with many `let`s. Every `let` adds a full level of parser nesting, even when the `let`s never read one another, so forty independent constants push the bound far past any real depth. The bound should follow the chains of `let`s that actually read one another, and values given beside the text should still count. It must stay sound when a `let` reaches another only through a call to a definition, or when a definition's body reads a `let` declared further down.

Today `levels()` stacks one parser-limited tree per `let`: the bound is `(lets_ + 1) * kMaxNesting`, plus the aggregate chains, capped by the token ceilings. The aggregate part already tracks which `let`s read which through `let_aggregates_`, and it sets `out_of_order_` when a `let`'s name was read in an earlier `let`. The nesting part ignores all of that. A tree only nests as deep as the `let`s written into one another along a single path, so the count of all `let`s is far too high. I want `end_let` to record, for each name, the longest chain of `let`s ending there: one more than the longest chain it reads. I keep the longest of these and use it, plus `values_`, in place of `lets_`. A value added through `add_value` may stand anywhere in a chain, so each one counts on its own.

The hard part is reads the chains cannot see. A call in a `let` may be a definition's, and its body may read any `let` before it. So when a word that is not a known `let` is followed by `(` after whitespace, the current `let`'s chain read jumps to `longest_chain_`. Using the longest chain so far keeps the bound tight while still covering every `let` that is already declared. If that call comes before any `def` has been met, I can't tell what it expands to. So I flag `call_before_definitions_`, and I fall back to `lets_` only if definitions turn out to exist. With no definitions at all, the call can't read a `let`.

The other blind spot is a definition body that names a `let` declared later. That body can be expanded inside an earlier `let`, which creates a chain I never recorded. I keep `words_`, every word met except the names `let`s declare, and treat a `let` name already in it as out of order, just like a name read in an earlier `let`. Once `out_of_order_` is set, the measure falls back to `lets_`. A name found in `let_chains_` is taken as a `let` read, not a call. A `let` with no name is skipped in `end_let` as before.

The header comment describing the bound needs the chain argument and the rule for calls, and the header needs the new members. Tests should pin three cases. First, many `let`s that read nothing, alongside a definition, should get a small bound. Second, `let`s chained through a definition's calls, each wrapped in deep parentheses, must still get a bound that covers the full stack. Third, `let`s reached only through definitions' bodies that read later `let`s must trigger the fallback. The existing case with a value given beside the text should still hold.